The chunk uploader keeps idle connections for reuse and decides whether a pooled connection belongs to the same server using its own rules for scheme, host and default port. The main API client has a separate definition of "same origin" and of a URL's effective port. Two definitions of one idea can drift apart, so the uploader could reuse, or refuse to reuse, a connection that the rest of the client would judge differently. The uploader's origin matching, default-port handling and Host header should follow the one definition the client already uses.

Today the chunk post reply turns a URL into a string key with `originOf`: the lowercased scheme, the lowercased host and the port, defaulting to 443 when the scheme is https and to 80 otherwise. Idle connections are stored in `IdleConnection` with that string, and `takeIdle` matches a new request by comparing strings. Separately, `start` and `requestHead` each recompute "is this https" with a case-insensitive scheme compare. `start` uses it to pick the port and the socket type. `requestHead` uses it to decide whether the Host header needs an explicit port. So the file holds three copies of the scheme and default-port logic.

The client file already has `portOrDefault`, `sameOrigin` and `hasScheme`, which express the same ideas with slightly different rules. `portOrDefault` gives 443 for https and 80 for http, but -1 for any other scheme, while `originOf` would give 80. `sameOrigin` compares scheme and host case-insensitively and compares effective ports. For http and https the two agree, but nothing keeps them agreeing. The need is to keep a single definition rather than a second one inside the uploader.

My plan is to move those three helpers into a small shared header and include it in both files. I will delete them from the client and delete `originOf` here. I considered keeping the string key and building it from `portOrDefault`. That would still leave the uploader with its own notion of what an origin is. Storing the server's `QUrl` in the pool and matching with `sameOrigin` puts the rule in one place. The pool is a short linear scan anyway, so comparing URLs instead of strings costs nothing that matters. `keepIdle` and `takeIdle` then take a `QUrl`, and their callers in `start` and `succeed` pass `url()` directly. In `start`, the port comes from `portOrDefault` and the TLS choice from `hasScheme(url(), "https")`.

The Host header needs care. The old rule added a port only when one was named and it differed from the scheme's default. The new rule adds `portOrDefault` whenever it differs from 443 for https or 80 otherwise. For http and https URLs this gives the same result: an explicit `:443` on https or `:80` on http is still left out, and a non-default port is still written. For a scheme that is neither, `portOrDefault` returns -1 when no port is named. That would write ":-1" into the header and hand an out-of-range value to the port cast in `start`. I should check how callers build the request, to confirm that only http and https URLs ever reach this reply. Host case in pooling is unchanged, because `sameOrigin` compares hosts case-insensitively, just as the lowercased string key did.

Beyond the two source files, the new header needs to be added to the build so that both translation units see the helpers. The client already includes the chunk-post-reply header, so the names must live in one place to avoid duplicate definitions. They should probably be inline or declared in the header with a matching source file. Any other place in the project that compares origins by hand is worth a look, but that is outside this change.

Tests should pin down pool matching and the Host header. A connection kept for an http URL with no port should be taken by a request to the same host with an explicit `:80` and different host case. It should not be taken by an https request to the same host, or by a request on another port. The Host header should omit `:443` for https and `:80` for http whether or not the port is written in the URL, and should include a non-default port such as 8443.